The traceback code that adds a synthetic frame for a compiled function reaches straight into interpreter internals. It reads and writes `tstate->current_exception` directly, gets the thread state through `_PyThreadState_UncheckedGet`, and sets the frame line through a helper in our own frame-layout header. Each of these ties the extension to one CPython release's struct layout and private symbols. A change in the interpreter can then break tracebacks without any warning. Traceback construction should keep working as it does now: entries appear with the right function, file and line, and the pending exception and its traceback are preserved. It should depend on public C API wherever that offers the same behaviour.

At present `add_traceback` fetches the thread state with `_PyThreadState_UncheckedGet` and treats a null `tstate->current_exception` as "nothing pending". Both `new_entry_code` and the frame-building step set the pending exception aside by copying `current_exception` and nulling the field by hand. After `PyFrame_New` fails, the code checks the same field to tell a real error apart from a silent failure. That is exactly the swap that `PyErr_GetRaisedException` performs: it returns the raised exception as a new reference and clears the indicator. `PyErr_Occurred` answers the "is something pending" question. So I switch to those calls. The refcounts already line up, because the stolen pointer is later either put back with its traceback or released with `Py_DECREF`.

The pieces with no public equivalent are the unchecked thread-state read (we must not crash when there is no thread state) and writing a frame's line number. Those move into a shared internal-access header under a `cpython` namespace, as `thread_state_or_null` and `set_frame_lineno`. Other translation units are being moved onto that same header, for managed dicts, generic getattr, the str cached hash and member types. This puts all remaining version-specific code in one place instead of leaving it in the traceback file. Because `new_entry_code` no longer needs the thread state, its parameter goes away and the one call site changes with it. `PyFrame_New` still needs `tstate`, so `add_traceback` keeps the lookup.

Edge cases to keep. If there is no thread state, or no exception is pending, nothing is done and nothing is touched. The same holds when the module dict is unset. The early return on a null thread state has to come before `PyErr_Occurred`, which assumes a thread state exists. The short-circuit ordering in the condition guarantees that. While the frame is made, the pending exception is set aside, because under a pending exception `PyFrame_New` treats missing `__builtins__` or `__name__` in the globals as an error and silently produces nothing. If the frame does fail with its own error, that error stands and the saved exception is dropped.

Tests should check several things. A raised exception gains a traceback entry with the requested function name, file and line. Its existing traceback entries survive. Deleting `__builtins__` from the module globals still yields a frame. A failure while creating the code object replaces the pending exception rather than leaking it. A check for reference leaks around repeated raises would also be worth having.